The average frame time reported after a few presented frames should fold the recorded intervals in the order the frames happened. With frames 30 ms and then 10 ms apart, `averageFrameTime(0.3)` should come out near 24 ms, not 16 ms. Pacing decisions rely on this figure, so getting the order wrong skews them. A regression test should hold the order fixed.

`averageFrameTime(smoothing)` is already tested only for the case with no timing, where it falls back to 20 ms. Nothing checks how it combines several real intervals. That means the direction of the smoothing is unchecked, and a reversed walk over the frame history would go unnoticed. I probably need to read the history traversal and the weighting, and make sure intervals are fed oldest first. With a factor of 0.3, 30 ms followed by 10 ms should give 30 × 0.7 + 10 × 0.3 = 24. The reverse order gives 16. Those two results are far enough apart to tell the orders apart clearly.

For the test, I drive the compositor through a scripted headset. The script advances the clock by 0.03 s at frame 3 and by 0.01 s at frame 4. I run four iterations of `WaitGetPoses` followed by left- and right-eye `Submit`, holding the render lock, with a dummy OpenGL texture handle. The first frames only seed the history. I compare with a 2 ms tolerance because frame stamping may not land exactly on the scripted times. The tolerance is still tight enough to separate 24 from 16. The test should also assert that the compositor is present before using it.